Renaming a preset in the presets table misbehaves. The in-place name editor should cover the name cell at every row height. When a rename is started from the right-click menu, the typed characters should go into the name editor, not to the list behind it.

PresetsTableLabel::resized currently only scales the font to 0.7 of the row height. It never calls juce::Label::resized, and I believe that base call is what lays the open editor over the cell, so the editor's bounds can drift from the label's. The fix is to call the base after setting the font. The focus bug is different. After the popup menu closes, the window gets the keyboard back and gives it to whichever component held it last. That is the label that was right-clicked, not the editor it just opened, so keystrokes miss the editor. Chasing focus from the menu callback looks fragile, since the window restores focus after that point. I'd rather override focusGained, call the base, and pass focus on to getCurrentTextEditor when an editor is open. When no editor is open, behaviour stays the same.

The header has to declare the override. Tests should check three things. First, for row heights 12, 20 and 33, the editor's bounds equal the label's local bounds and its font matches the label font. Second, on a real display, a rename started by double click and one started from the menu both leave the editor with keyboard focus. Third, in both cases the typed name is taken.